The QR window shows the link under the picture, but a long address gets cut off. It has no spaces to wrap at, so part of it is lost. Users need to see, and be able to select, the entire link beneath the QR picture, with nothing hidden.

Today the link is a QLabel named "QRLink". It has plain text, mouse selection, word wrap, and a maximum width of the picture width or 240, whichever is larger. A QLabel's word wrap only breaks at blanks. A URL is usually one long unbroken token, so it cannot wrap and gets clipped at the maximum width. QLabel has no way to break anywhere, so I am switching to a read-only QTextEdit and keeping the object name. It takes plain text only, has WrapAnywhere, and wraps at a fixed pixel width. I set the document's text width to that same width, then give the widget a fixed size of that width and the rounded-up document height plus a little slack. Both scroll bars are off and there is no frame, so it still reads like a label.

The test has to pin down that the link widget is now a QTextEdit. Its plain text must equal the URL. Its height must be at least the document's height, and the document's ideal width must fit inside the widget's width. Together these checks mean no part of the link is hidden. The header needs the QTextEdit include.